Every source and test file includes project headers by bare file name. That only works with one flat include search path, and it hides which area each header belongs to. The wanted outcome is for all project includes to name their folder: shell, ui_core, editor, device_link, programs, tester, tests/support and so on. A reader can then see from each include where the header lives, and the build no longer depends on a flat path.

Right now tester_menu's own header and its collaborators are included as bare names: TestResultsForm.h, ctlVELD32UsbComm.h, modMain.h, operator_prompts.h, test_run.h. The same is true in ParentMDIForm, frmTestOptions, the benchmark and demo mains, and the tests. I'm giving each include its folder prefix, so tester_menu pulls in "shell/tester_menu.h", "device_link/ctlVELD32UsbComm.h", "ui_core/modMain.h" and the others. In the same pass, test_run.h becomes "tester/program_run.h" and test_programs_model.h becomes "programs/programs_model.h". I'm keeping the includes alphabetical by full path, so they now sort by folder.

The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. Any file I miss will fail to compile, so the compiler does the checking. No behaviour changes. The existing window tests, which now share the new window_fixture, should pass unchanged, as should the new tester menu test that runs programs and checks the results table.